The helper that decides how each character of a text is shown (as is, as a line break escape, as a raw byte, as a C1 escape, or as a \u code) is harder to read than it needs to be. Every early return spells out a code value that only matters for one form, and the loop that writes the four hex digits hides which digits it emits. I want it tidied with no change in output, and the tests should pin the control-byte boundaries and what happens when the prefix budget is far larger than needed.

Right now Visible holds a form, a byte size and a code point, and VisibleAt returns a three-field brace initializer on every path. Only the final path, which decodes the character with NextCode and picks Form::Code when ShowsNothing is true, gives the code a real value. Every other path passes a literal 0 that means "unused", which is noise and invites a careless edit to put something misleading there. Giving code a default of zero in the struct lets those returns name just the form and the size. The one return that supplies a code stays as it is. Aggregate initialization with a default member initializer works the same way, so the values produced do not change.

In AppendVisible, the Form::Code case counts shift down from 12 in steps of 4 while it stays at or above zero. That emits the same four nibbles as looping over the literal list 12, 8, 4, 0, but the list states the intent outright. I am keeping the fixed four-digit \u form, so nothing about width or padding changes.

Since output must stay identical, the tests should guard the edges rather than any new behavior. The control case should cover 0x1F, the last byte below 0x20 that is escaped, and a plain space right after it that must pass through unchanged. It should also keep DEL. The VisiblePrefix check with a budget just one over the escaped length is weak. I want a budget far above it, so the test proves a generous limit still returns the whole input and never runs past its end.